The comment on TRACKENTRY about a Path of the form "file|track" reads awkwardly. "Expect the text … to be an audio file too" and "that form is kept for a track of a sheet embedded in an image" are unclear. Module authors should be able to read plainly that the part before the '|' may be an audio file whose embedded cue sheet names the track.

The header comment above TRACKENTRY explains that Path is either a plain file or a cue sheet path followed by '|' and a track number from 1 to 99. Modules split on the last '|'. The closing sentences are the weak spot. "Expect the text before the '|' to be an audio file too" reads like an instruction that it will always be audio. "That form is kept for a track of a sheet embedded in an image" sounds like a leftover special case. What I mean to say is simpler. The same "file|N" form also names a track of a cue sheet that an image embeds, so the left side may be an audio file such as "D:\Music\album.flac|7".

This is purely a wording fix. I keep the example, the parsing rule and the struct untouched, and I only rephrase the last sentence with "may be" and "the same form". Nothing in code changes and nothing needs a test. Modules that parse Path should probably still be checked to see whether they handle an audio file on the left side, but that is outside this comment.